The e-file workbook and the regular workbook each keep their own way of hiding libxlsxwriter's "[ERROR]…" lines from the terminal, and the two behave differently. The e-file one swaps the `stderr` stream pointer, which is not a reliable way to redirect output. Both writers should keep library chatter off the terminal in the same dependable way, so that users learn of a failure once, from the program's own message.

Right now `WriteEfileWorkbook` builds a `QuietLibrary` that opens /dev/null with `fopen` and assigns it to `stderr`, then puts the old pointer back in its destructor. That depends on `stderr` being an assignable object, which the C standard does not promise, since it may be a macro. It also only helps if the library reads that same variable when it prints, and it never flushes before restoring. The workbook writer already has `LibraryMessagesSilenced` in its anonymous namespace. That class works one level down: it flushes, `dup`s `STDERR_FILENO`, `dup2`s /dev/null over it, and restores the saved descriptor afterwards. This catches anything written to descriptor 2 no matter which `FILE*` does the writing. So rather than fix the copy in the e-file writer, I move the descriptor-based class into a shared header and use it from both writers.

Edge cases stay as they are. If `dup` or the /dev/null open fails, nothing is redirected, and the destructor flushes and, if `dup` succeeded, puts the saved descriptor back and closes it. Errors still reach the user through `check` and the library's error code, just as before. The POSIX includes and `<cstdio>` in both files still need a look once the class moves. A test should make a write fail, for example by giving a path in a directory that does not exist. It should then check that the raised error carries the reason, that nothing appears on standard error during the call, and that standard error works normally afterwards.